When the device runs out of storage, the game quietly fails to save the voyage and the player is never told. They keep playing and believe their progress is safe, and then lose it. The runtime should hear from the host whether each save write worked. When the voyage cannot be saved, the player should get one notice that stays on screen, and play should carry on. The notice should go away once a save works again, and it should come back if saving fails again.

Today the runtime sends out SaveEffects and never learns what became of them. The host writes the value, or fails to, and that is the end of it. The only kinds of notice are the ToastEffect, which goes away by itself, and the kept-aside message shown at start. Neither fits a condition that lasts until storage has room again. So I need a way for the host to report each write back, plus a new effect for a notice that stays up until the runtime takes it down. That effect carries optional text, where null means clear it. The host bridge has to serialize it as a "standing" effect, and a matching runtime call has to take key and written.

The runtime keeps one flag, unsaved_. I act only when the key is SAVE_KEY, because the hour key holds a few bytes and may still fit when the game no longer does. A success on the hour key must not clear the notice. I also emit only when the state actually flips, so repeated failures don't stack notices. Start resets the flag. A fresh start on a full device should then fail its first write and tell the player again.

The fake test page needs a quota that refuses values longer than it allows, and it has to feed each write's result back. The test should pin down three things: the notice is told once across several failed saves, play goes on, and the stored save stays the last good one. After that, it is cleared with a null once a save succeeds, told again when saving fails again, and handled correctly across a restart.